Copying a shipped sample profile into the data folder reads files in its own way. It opens them itself, checks their kind and size itself, and calls a low-level piecewise read helper that the whole-file reading code exposes only for this use. So its rules for missing files, folders, broken links and oversized files can drift from the shared file reader. Sample copying should follow the same reading rules as the rest of the app and still give clear, plain reasons when the sample cannot be read. The piecewise read helper should become private to the whole-file code.

Right now `copySample` reads the shipped sample through `readShipped`. That function builds a QFile, refuses anything that `QFileInfo::isFile` rejects or that fails to open, then calls `readAtMost` with `session::kMaxFileBytes`. It writes its own error text, either "it is missing", the file's error string, or "it is far larger than a session file". `freeFor` repeats the pattern. It treats the path as free when nothing exists and it is not a symlink. Otherwise it opens the file and compares at most `sample.size()` bytes. All of this duplicates `readWholeFile`, which already classifies a read into a `ReadProblem`, honours a limit, and refuses an oversized regular file before reading. Keeping two readers means two sets of rules to keep in step, and it is the only reason `readAtMost` and the QFile and optional includes sit in the header.

I will read the shipped file with `readWholeFile(shippedPath, session::kMaxFileBytes)` and turn a failed read into the existing "The sample profile … cannot be read: %2." sentence. The reason comes from a small mapping over `ReadProblem`. Missing becomes "it is missing". Folder and NotRegular become "it is not a regular file". TooLarge keeps the old "far larger than a session file" wording. BrokenLink and Unreadable pass through the reader's own `reason`. I am using a switch with no default so a new enumerator makes the compiler complain instead of silently yielding an empty reason. None returns nothing, but it is never reached because the caller checks `ok()` first. I am not adding a separate `error` out-parameter, because the read result already carries everything needed.

`freeFor` becomes a single `readWholeFile(path, sample.size())`. The path is free when the problem is Missing, or when the read is ok and the bytes equal the sample. Using the sample's size as the limit keeps the old cheap rejection: anything larger comes back TooLarge and is skipped without being read in full. A folder, a non-regular file or an unreadable file at that name is still not free, as before. A dangling symlink was not free before, because `isSymLink` caught it. I need to confirm that `readWholeFile` reports it as BrokenLink rather than Missing, or the copy would write through the link. An empty sample gives a limit of 0, which should still accept an existing empty file. That is worth checking against `readWholeFile`'s size test.

Beyond this file, `readAtMost` moves into the anonymous namespace in the whole-file source, its declaration leaves the header, and the header drops `<QFile>` and `<optional>`. Its comment about reading in pieces, so that a sizeless device or pipe still works, folds into the `readWholeFile` comment. Anything else that included the header and leaned on those transitive includes probably needs its own includes now, so a full build should show whether that applies anywhere.

Tests should pin down the messages for a missing sample, a sample that is a folder, and an oversized sample. They should also cover the copy-name search: an existing copy with identical bytes is reused, one with different bytes is skipped, a longer one is skipped, and a dangling symlink at a candidate name is skipped and never written through.